The soak test checks that after many measurement runs the process has no more threads than it started with. It counts threads immediately after the last run. A thread that a closed document has already told to stop can still be in the process's task list at that moment, so the check can fail even when nothing leaked. When it does fail, the message gives only two numbers, with no hint of which threads are extra. The soak test should allow a short grace period for threads to exit, and its failure message should name the threads that remain.

Today the soak test defines its own `entries` helper. It walks a directory under /proc/self and counts the entries. The test uses it for the thread count (`/proc/self/task`) and for the descriptor count (`/proc/self/fd`), both before the loop and after it. `peakThreads` uses it too, sampled on every run. Once the last run finishes, `threadsAfter` is read straight away and compared with `EXPECT_LE` against `threadsBefore`. The only message on failure is the two values.

The cause is timing. A worker that the document has ended is still listed under /proc/self/task until it has really exited. Reading immediately can catch it on the way out, so the comparison can fail with no actual leak. The fault-matrix test already handles the same problem. It has its own `threadCount`, a `threadNames` that reads each task's `comm`, and a `waitFor` that polls every 10ms until a limit, and it waits up to 5s for the count to fall back to its baseline.

Copying those helpers into the soak file would mean two drifting copies. Instead I'm moving them into a shared test header, `TestProcessState.h`, and both tests will include it. That header holds `threadCount`, `threadNames`, the poll-until-true helper renamed `waitUntil`, and a general `processEntries(folder)` for the descriptor count. The fault matrix then drops its local definitions along with its now-unused `<filesystem>` and `<fstream>` includes, and switches from `waitFor` to `waitUntil`. The soak file drops `entries` and its `<filesystem>` include. The new header has to include what those helpers need, and it probably has to make the `5s` literal available, so that needs a check in both test files. The polling behaviour should be kept as it is: return true as soon as the condition holds, check once more after the deadline, and sleep 10ms between checks.

In the soak test, the wait goes in before `threadsAfter` is read: `waitUntil(threadCount() <= threadsBefore, 5s)`. Its result is ignored on purpose. The assertion that follows still makes the decision, and a real leak still fails after at most 5s. `peakThreads` keeps sampling during the loop with `threadCount()`, and the descriptor check stays an immediate read with no wait. I'm not adding a wait for descriptors because I have no sign that they close late the way threads exit late.

For the test itself, the thread assertion should still fail if a worker survives past the grace period. Its message should now list the remaining threads by their `comm` names, so that a failure points at the subsystem responsible. The fault matrix should behave exactly as before, with only the helper's name changed.